Fault report files carry a Czech subject line, and it is written as UTF-8. A Windows installation reading the report expects Windows-1250, so names like "Porucha – kotelna" come out garbled. Text files should be written in Windows-1250 whenever the text fits that code page, so Windows readers see them correctly.

Today the fault file test expects the subject line "Porucha – kotelna" to land on disk as UTF-8, because that is what the text-file writer produces. I am making the writer choose the encoding per file. If every non-ASCII line can be encoded in Windows-1250, the file uses Windows-1250. A line with a character outside that code page switches the whole file to UTF-8. So does a line whose Windows-1250 bytes would happen to decode cleanly as UTF-8, since a reader would then take the file for UTF-8. The en dash is in Windows-1250, so this subject stays in the code page.

I could keep the three-argument call and pass Windows-1250 explicitly at every caller. I prefer a two-argument overload that picks the encoding, because callers then never produce a file that loses characters. The fault file test should expect the Windows-1250 bytes of the subject, built with EncodeText, followed by the unchanged CRLF lines. The existing check that the file does not contain "vrbinal" stays as it is.